Page sizes and page boxes can end up in the file as something a reader cannot use. A page side that is above zero but tiny is accepted, yet it comes out as 0 in the file. A very large or non-finite value is not written as itself. A box whose corners are out of order, or collapse together once written, is reported but still written. What I want is this: every page side and box corner is checked against the number that actually lands in the file. Anything unusable is refused or left out, with a clear error.

Today `begin_page` refuses a side only when it is not above 0 or not finite. It compares the raw double. `write_box` also compares raw doubles (`urx > llx`, `ury > lly`). When that test fails, it reports an `ERROR_VALUE` and then carries on writing the box anyway. Both checks miss the real problem. What a reader sees is the text that `format_real` produces, not the double the caller passed in. A width of a tiny positive value can format as zero. Two box corners that differ slightly can format to the same number. A value beyond what the real-number writer writes as itself is out of range too. So the file can hold a zero-sized page or an empty box even though every raw check passed.

The fix is to judge each value as written. I add a `writable` test: the value must be finite, with magnitude at most `LARGEST_WRITTEN` (2147483647.0), the largest number the real writer writes as itself. I also add an `as_written` helper that runs the value through `format_real` and reads it back with `strtod`. That is why `<cstdlib>` is needed. I could hard-code a rounding step matching the writer's precision instead. But going through `format_real` itself keeps the check tied to whatever the writer actually emits, so the two cannot drift apart.

For boxes, I require all four corners to be writable. I also require the written `urx` minus the written `llx`, and the written `ury` minus the written `lly`, to be above 0. A box that fails is one no reader can use. So I report it with a message saying it was left out, and I return before writing anything. That replaces the current behaviour of reporting it and then writing the broken box anyway. A box with all four corners at zero still counts as absent and is skipped silently, as before. NaN fails `writable` before any comparison happens, so it cannot slip through a comparison that is false for the wrong reason.

The side check needs to be shared. The header is documenting that the "pagewidth" and "pageheight" parameters and the boxes use the same test. So I expose `page_size_ok(doc, size, what)` and `page_coordinate_ok(doc, value, what)`. Both check `document_ok` first and report `ERROR_VALUE` naming `what`. `begin_page` then calls `page_size_ok` for the width and the height separately, so the message says which side failed. The callers for the parameters and box corners probably live in the command layer and still need a look to be routed through these functions. Separately, `read_existing_object_body` reads `doc->objects` without checking the document. I add a `document_ok` guard there so it returns false on a bad document.

Tests should pin down the following:
- `begin_page` returns 0 with an `ERROR_VALUE` for a positive width small enough to format as zero.
- `begin_page` returns 0 for a side above 2147483647 and for NaN or infinity.
- A normal page still begins, and the 3..14400 warning still fires at level 13 or above.
- A box whose corners are distinct as doubles but equal once formatted is left out of the output and reported.
- An inverted box is left out as well, and a valid box is still written.
- `read_existing_object_body` returns false and an empty body for a document that fails `document_ok`.